When block abutting (abut sort) is enabled on the timeline, deleting selected blocks leaves holes on the track. For example, removing the middle of three back-to-back blocks leaves a gap between its neighbours. Abutted tracks should stay gap-free after a delete, with the later blocks sliding back. A single undo should restore both the deleted block and the original positions.

Today deleteAllSelectBlock opens an undo bracket, deletes the selected media groups and block chunks, drops empty tracks and refreshes the model, then updates the max time. It never re-sorts the tracks, so with isBlockAbutSortEnable() on, the blocks after the deleted one keep their old starts. I want to walk every row after the deletion and call d->blockEvent->trackAutoResort on each track. When that reports a change, I notify trackManager->trackMediaSortChange. The resort must happen after the empty-track cleanup so the row indices match the refreshed model, and the loop has to re-check model() each pass.

The position shifts have to be undoable inside the same bracket. So before deleting, when the undo manager is recording and has a stack, I push an RNTLMediaMoveRelaseCommands onto it. If any track was resorted, I set setEmitTrackSort(true) on it. I push it first, probably so its move snapshot is taken before the deletion. The test should build blocks at {0,10},{10,5},{15,10}, check the middle one, delete, and expect {0,10},{10,10}. One undo should then bring back the original three.